The sources have no single layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Switch cases put their return on the same line as the label, and one wrapped ternary's colon is one column off from its question mark. I want one consistent, narrower layout across the project so the code reads and diffs cleanly. Behaviour must not change at all.

In the preferences file, WriteSettingsFile, Apply, SetFontProbe and ReleasePreferences each put their whole body on the signature line. The FontName assignment in SetDefaults is one long ternary. In the SetHelpLanguage call, the continuation line's colon sits one column right of the question mark above it. The same kinds of problems turn up in the other sources: long connect calls and lambdas, a long initializer list in a range-for, window flags, message box calls, and a switch in HelpTopic where every case keeps its return on the label line.

I reflow all of these to one rule set. Named function bodies always go on their own lines. Long expressions break at a natural operator or argument boundary. Continuations align under the token they belong to. Case labels get their statements on the next line. I do it across every affected file at once, because fixing only this file would just move the inconsistency elsewhere. Whether a formatter configuration should record these rules, so later edits keep them, still needs a look.

This is whitespace only. I have to make sure no wrap changes meaning. In the FontName ternary, the && still binds tighter than ?:, so wrapping before the colon changes nothing. The lambdas keep their captures and bodies unchanged. No test needs to change. The existing tests should still pass against the reflowed code. A compile plus a whitespace-insensitive comparison is the real check that only layout moved.